When a vehicle is being registered, its owner panel stays empty until the record is posted, even after the owner's ID has been entered. The owner's details should show as soon as the new record names an owner. This should work on the regular bike, BE and big-bike screens.

In createComponents, KokyaBikeTable, KokyaBETable and BigBikeKokyaTable are detail tables linked to their vehicle data sources by ID. The engine's detail logic treats a master in Insert state as having no record, so the owner table stays empty throughout registration. That is right for real details, such as a new customer's family, which cannot exist yet. It is wrong for these lookups, where the link points at an existing customer. The fix belongs in the engine as an opt-in per table: the detail follows the link values of the master's new record as they are written. The module then only has to switch it on for the three owner tables after they are set up.

I can't change the default, because ordinary details such as KazokuTable must stay empty during an insert. While inserting, the link value has to come from the field's current value rather than oldValue, because a new record has nothing stored yet. A null link value should still leave the lookup empty. An engine test should show that the detail is empty right after append, and that setting the master's ID then shows the matching records.